Several test files each carry their own copy of the helper that points a COM number at a device path in the settings file, and one also has a private write-everything-to-fd helper. The copies are drifting apart. I want one shared definition that every test uses.

Today at least five test files each have a local MapPort in an anonymous namespace. Each opens the "Halvorn"/"Vessa" INI store, sets "Ports/COM<n>" and syncs. They differ only in names, in whether they use QString or QStringLiteral, and in whether they open the store directly or through a local Store() helper. One of them also keeps its own WriteAll. Since all of these already talk to ptys, the pty support unit is the natural home. I'll declare both helpers in its header, define them next to ReadAtLeast, and delete the local copies. The file that doesn't yet include the pty header needs that include.

WriteAll used ASSERT_GT. That only works in a void function that is called straight from a test. Once the helper is shared, it is better to report the failure with ADD_FAILURE and return. So the pty support file now needs gtest. A short write loops until everything is written. A zero or negative return stops the loop and marks the test failed, so it can't spin forever. A test should confirm that a mapped COM key reads back as the path.